The main window can only show a strip of five thumbnails, so a large package has to be paged through a few pictures at a time. I want a switchable grid view of every thumbnail in the package, with adjustable thumbnail size, available from the Obraz menu with a shortcut.

The Obraz menu in CommandMenus builds its entries with add(), each with an object name, caption, shortcut, hint text and a Command value. It goes mnuPokaz, then the N4 separator, then the add-picture commands. The grid view is a state you toggle on and off, not a one-shot command. So I add an entry after mnuPokaz, named mnuSiatka with Ctrl+G, and mark it checkable. The handler in the main window can then read isChecked() and pass it to setGridView(). This needs a new Siatka value in the Command enum, placed next to Pokaz. The hint text also has to tell the user about Ctrl+wheel, Ctrl++ and Ctrl+-, since those controls are not obvious.

The checked state has to stay in step with the real view. The program always starts with the strip, and the action starts unchecked by default, so at startup they already agree. What I still need to check is whether anything other than the action calls setGridView. If something does, it must update the check mark too. A test should pin down the following: mnuSiatka exists, it is checkable, its shortcut is Ctrl+G, and triggering it twice returns the window to the strip.